The sector rescuer gives back the payload of a sector image, but says nothing about how far that payload can be trusted. Every sector carries an error detection code and an address, so we can tell which payload bytes are exactly as written. We can also tell which bytes sit next to a lost, damaged, skipped or reordered sector. Callers should get that second set as ranges of the kept payload, so a later check of the payload can leave out the part that is known good. The tests must build realistic sectors and pin these ranges down.

Today `mend` fills only `ranges()` and `lostSectors()`, and the test's `image()` writes sectors that are not realistic. It fills the twelve bytes after the sync with 0x20 for address, mode and subheader alike. Every sector ends in the same fixed four-byte trailer. That was enough when the rescuer looked only at syncs and payload lengths. Once the rescuer checks each sector's code and compares addresses, it would fail every sector of that image. All the addresses would read the same, since 0x20 is valid BCD, and the constant trailer would not match the payload. Everything would come out suspect, and the tests could not tell a clean image from a damaged one.

So `image()` has to build real sectors. After the sync it writes an address starting at 00:02:00, with the frame taken from the sector number in BCD, then mode 2. Next come eight bytes of subheader and the payload as before. The last four bytes are the code over the 2332 bytes from offset 16, stored little-endian. I compute the code with `SectorEdc::of` instead of pasting constants. Each sector's payload byte and frame differ, so constants would mean six opaque numbers to recompute whenever the layout changes. The catch is that the test then trusts the same routine the rescuer uses. That routine probably needs its own check against known values elsewhere. The frame encoding only holds for fewer than 75 sectors, and six is well inside that.

The helper `mended` gains an output parameter for the suspect ranges. A small `rangesOf` turns any `RangeList` into pairs, which removes the copy loop it had. Suspect ranges are positions in the view over the kept payload, not in the image. So the expectations count in multiples of `kPayload`, not through `payloadOf`.

The clean image still keeps one range per payload, with the last carrying its trailer. Its only suspect range is that trailer, from 6·kPayload to 6·kPayload+4, because the last range's tail is never covered by a code. The next case flips one bit in sector 1's payload and swaps sectors 3 and 4 whole. Sector 1 fails its code. Addresses then run 2, 4, 3, 5, so sectors 2 through 5 each sit on one side of a break. Together with the trailer they merge into a single range from kPayload to 6·kPayload+4. That case pins down three things: a failed code, address order, and merging of adjacent suspect pieces.

The damaged image already lost sector 2 and had sector 3's sync bent by one bit. The kept payload is then sectors 0, 1, 3, 4 and 5, and the view is five payloads long. Sector 1 is suspect as the neighbour before the loss, and sector 3 as the neighbour after it, which also has a damaged sync. That gives kPayload to 3·kPayload, plus the trailer at 5·kPayload. Sector 3's payload keeps its original code-covered bytes except byte 24, which the test overwrote to hide the start code. So it would fail its code anyway, which is consistent.

Because the flipped image now runs through the same reporter first, I clear `reporter.drops` before the damaged run. The existing assertion of exactly one lost-sector drop at 2·kSector then still refers to that run alone. Whether the swapped run reports drops probably depends on the rescuer, and clearing keeps the test from depending on it. The new include of `container/sector_edc.h` supplies the code routine for the image builder.